Once the window's timer has gone to sleep, a request sent to a stand that never answers still has to be noticed. The timer should wake, report "System is Disconnected" when the request's wait runs out, then sleep again. Otherwise silence could go unreported, and nothing pins this down today.

The neighbouring test already shows that the window's Timer1 goes inactive once the link is quiet. Here I let that happen by delivering a valid-looking reply, 5a00ffa5, and waiting until the timer stops. The open question is the path after that. A later request goes through codeDesk().codeSlots().ReadCodeSlot and needs a running clock for its wait to run out. If nothing wakes the timer, the silence would probably never be reported. I want to check this through behaviour the user sees, not by poking link state.

The test should pin down three things in order. First, ReadCodeSlot(2) returns SendOutcome::Sent and the timer is active right away, with no QTRY. Second, the desktop eventually shows exactly one message, "System is Disconnected", so a repeated report arriving before that list is matched would fail the comparison. Third, the timer goes back to sleep once the wait has been handled. I use ModalRig with quessa() to match the nearby timer test. The production wake-up path probably needs a look to confirm it really restarts the timer on send.